The shell and keyboard state is spread across loose globals: request flags such as `optionsMenuRequest`, plus `speedDisplayShown`, `joystickMode` and `shiftLock`. This makes it hard to see what belongs together and hard to reset cleanly. I want that state grouped by owner, and I want the options-menu tests to keep checking the same behaviour against the grouped state so they still compile and pass.

The options-menu test fixture resets three globals in SetUp: `joystickMode`, `speedDisplayShown` and `optionsMenuRequest`. The tests then assert on those same names after `runOptionsMenu`. The caps-lock test sets and clears `shiftLock` directly. The shell state is being folded into one `shell` object, with its request flags under `shell.requests`. The keyboard's joystick mode and shift lock are being addressed as `keyboard.joystickMode` and `keyboard.shiftLock`. `runOptionsMenu` already reads and writes those members, so the old free names no longer exist. These tests must switch to the member paths or they won't build.

I only retarget the names. The assertions stay as they are. J steps joystick mode to 1. D toggles the speed display on. Leaving the menu clears the options-menu request through `closeMenu`. The caps-lock row reads " CAPS-LOCK: ON" when shift lock is 1. The test restores `keyboard.shiftLock` to 0 afterwards so later tests don't inherit it.

One thing to watch: `resetShellState` still keeps `speedDisplayShown` across resets. So the fixture's explicit zeroing of `shell.speedDisplayShown` matters as much as before. I keep it so the D-press test still starts from a known off state.